The simulation test fixture's helper code is long-winded for what it does. Its byte-appending helpers have two differently named functions for words and floats. The hasher needs a separate call for every field and every vector component. The mesh fixture builds its normals with an unrolled loop. I want this code shorter and easier to scan, without changing behaviour. The mesh bytes must come out the same, and StateHash must give the same values for the same state, so that existing determinism checks and any recorded hashes stay valid.

The anonymous namespace has two serialisation helpers, AppendU32 and AppendF32. AppendU32 writes a 32-bit value little-endian. AppendF32 copies a float's bit pattern into a uint32_t and forwards it to AppendU32. The Hasher is FNV-1a over raw bytes. On top of Bytes it adds a single-value Value template and a Vector helper that hashes x, y and z one at a time. Object, StateHash and the event loop then spell out one call per field. SimFixtureMeshBytes writes the vertex table, then a three-iteration loop of three AppendF32 calls for the normals (0, 0, 1), then the indices 0 to 2. None of this is wrong. It is just noisy.

For the appenders I will use two overloads of one name, Append, on uint32_t and float. The call sites already pass exactly typed arguments: the loop variable in the index loop is uint32_t, and the vertex and normal values are float literals or floats. So overload resolution picks an exact match with no ambiguity. Other places in the file, possibly WriteTexture, may still call AppendU32 or AppendF32. I need to look for those and rename them, and check that none passes an int or double that would now be ambiguous between the two overloads. For the normals, a nine-step loop that emits 1.0f when i % 3 == 2 and 0.0f otherwise gives the same sequence of nine floats as before. The vertex table can become a braced initializer list in the range-for, which drops the named array.

For the hasher, I will replace Value and Vector with a variadic Values that folds Bytes over each argument using its own sizeof. That lets one line cover a whole group of fields. It also covers c.flow, which is an array, so sizeof gives the whole array just as the explicit Bytes call did. The alternative the code invites is to keep Vector and just chain calls, but that leaves most of the verbosity in place.

The subtle point is hash stability. Vector hashed the three components separately. Values hashes the whole Vec3 object. The bytes are identical only if Vec3 is exactly three same-typed members with no padding, so I need to check its definition. The same goes for hashing o.position, o.speed, o.acceleration, o.color and cornerNormals as whole objects. If Vec3 had padding, the hash would start depending on indeterminate bytes and lose determinism. A static_assert that sizeof(Vec3) equals three times the component size would make that assumption explicit if I want a guard. Field order stays the same: mass, radius, the vectors, then the name bytes with their terminator, then kind. For events it stays type, time, once, addTime, addObject, then the object. The null guard around name stays as it is. I am also collapsing the FNV loop body into one expression and adding brief comments on the encoding and the hash algorithm.

The cornerCount expression only gets joined onto one line, and its arithmetic is unchanged. The guard conditions on body.cells and body.cornerHeights stay as they are.

A test should pin two things. SimFixtureMeshBytes should equal a known byte string, or at least have the expected length and the expected normal triples. StateHash for a fixed scenario should equal the value the current code produces. If a recorded hash already exists somewhere in the tests, it must still pass unchanged. That is the real proof that the Vec3 layout assumption holds.